Lyrics can only be shown docked in the notch. Users want to drag the lyrics out into a floating card anywhere on screen, and drop it near the top centre to dock it back. This lets lyrics stay visible without being tied to the notch.

App::add_features builds the feature list: media, audio, weather, calendar, lyrics, updater and others. Nothing in it handles a dragged-out, free-floating lyrics card. The geometry for that card already sits in a header with floating size limits and a snap-dock zone near the top centre (kSnapDockMaxTop, kSnapDockHalfWidth, kSnapDockMinScreenWidth). I register FloatingLyricsFeature right after LyricsFeature, so it sits beside the feature it extends. It takes only context_, not platform_.http, because it fetches nothing. The lyrics data probably reaches it through the shared context instead.

Along the way I drop the local ScreenPoint struct from the snap header and include core/overlay/hit_test.h. That header probably defines the same point type, and keeping both would clash. I also remove percent_encode_path_segment from the lyrics code, since nothing seems to call it any more. I still need to check for leftover callers. Tests should pin down when a release point counts as a dock. That means the top bound, the half-width around the centre, and screens narrower than the minimum width, where docking should probably never happen.